Screen readers and other assistive technology cannot make sense of the window's controls. The captioned action buttons are drawn and behave like push buttons, but underneath they are checkboxes, so they are announced as checkboxes. Their names may keep the mnemonic ampersand, and a screen-reader user probably has no reliable way to press them. Every control should be reached with a sensible name, a description and the role it visibly has. The buttons should be pressable through assistive technology exactly as with the mouse, so the app is usable without sight.

PushCheckBox derives from QCheckBox and only adds a picture and auto-filled background in its constructor. Qt therefore hands assistive technology its stock accessible interface for a QCheckBox. The role is that of a checkbox, and the name comes from the checkbox text. Nothing here guarantees that a mnemonic '&' in the caption is stripped. Whatever actions that interface offers, this class adds no "press" action that clicks the box. The cause is simply that the widget's look and its accessible identity disagree.

I considered having each caller set an accessible name on every box. That fixes the names but not the role, the pressed state or the action. Instead I register a QAccessible factory once, from a function-local static in the constructor, so no caller or main() has to remember it. The factory matches the PushCheckBox class name and returns a QAccessibleWidget subclass with the Button role. Its name falls back to the caption minus '&' only when no accessibleName is set, so explicit names like "Choose output folder" still win. It reports pressed while the box is down or checked. It puts pressAction first in actionNames, and doAction for pressAction calls click(), so toggling and signals run as with the mouse.

Form1 still needs buddy and label wiring plus names and descriptions per control. Tests should walk the tree from the form and check each control's role, name, non-empty description and press action, and the Label relation for Text1. They should also confirm that pressing Help through its action interface produces exactly one help message.